Loading large record files uses far more memory than it should. Each tag block row keeps its own copy of every column's tag name, even though only a few hundred distinct names occur across the formats we read. Rows are also built one column at a time, so their storage ends up with much more spare space than it needs. Thousands of rows are kept at once, so memory per row has to come down without changing what the tag and value lookups return.

Right now TagBlock::set stores its own truncated std::string in tags[i] for every cell, so each row repeats the same handful of names. When the index is past the end, it resizes tags and values to i + 1, and the vectors' normal geometric growth leaves spare capacity in rows that we keep around by the thousand. I'll make tags hold pointers into one function-local static unordered_set of names. The set only ever grows, and unordered_set nodes never move, so a pointer stays valid for the life of the program. Interning the names like this is cheaper than reference counting or a global index table, and it keeps the accessor signatures as they are. TagBlock::tag has to handle a null pointer, because resize fills the gap slots with nulls, and in that case it returns kEmpty, as it does for an index out of range. For capacity, I'll reserve i + 4 by hand when the index reaches the current capacity, so a row grows in small steps.

The header declaration of tags has to change to a vector of const std::string*. Any other code that reads tags directly, such as copy, compare or print code, still needs a look. The static set is not guarded by a lock, so concurrent loaders would need one. Tests should cover setting a column beyond the current end and reading back a gap column, which must give an empty tag. They should also check that two rows with the same name share one pointer and that truncation to MAXTAGLEN - 1 still happens.